When an alert sound plays, the desktop shows nothing to say which stock or event set it off, so someone who hears it has to go and read the log. Each alert should also put a short note on the desktop naming the stock and the reason.

In ServerFeed::Alert I build a FeedAlert and then call notifier_.Sound(AlertClip::A). Before or after the Feishu post is sent depends on whether the alert is pending. Sound only takes the clip and the loop flag, so it plays a sound and carries nothing about the announcement. The notifier is gaining a note argument, made of a stock code and a line of text, and it shows that note on the desktop along with the sound. This call site has to supply one. I build it once at the top from a.sid and from a.stname joined to a.title with a full-width colon, so the pending and non-pending paths send the same note. I leave the order of sound and Feishu as it is.

I pass looped as false, which matches the old default. The clip and the AppendLog call stay the same. The other monitors need the same treatment: the court monitor, the column-change alerts, the delist countdown, the announcement list and watch polling. Notifier itself is probably still where the pause check and a null notices pointer are handled. A test should check that one alert produces one note carrying the sid and the "name：title" text, and that no note appears when the sound box is off.